The "None or an int, not a bool" check is hand-written three times: for the `threads` argument, for the SIMD `width` argument, and in `set_max_width`. The copies can drift in what they accept and in their TypeError text. They should share one implementation and raise the same errors as today.

Right now `threads_argument` does three things itself. It treats a null pointer or None as "use `available_cpus()`". It rejects non-ints and bools with "threads must be None or an int, not <type>". It reads the value with `PyLong_AsLongLongAndOverflow`. `width_argument` and `set_max_width` repeat the same steps with "width" in place of "threads". I'll move this into one helper in the runtime args module. It takes the argument name for the message. It returns 0 when the argument is absent, 1 when it is given, and -1 on error, and it hands back the overflow sign. I'm not folding the range checks into the helper, because they differ: at least 1 for threads; 1, 4 or 8 for width; 1 to 1024 in `set_max_width`.

In `threads_argument`, a return of 0 still sets `*out = available_cpus()` and returns 0. A return of -1 still propagates. The helper must reset `*overflow` on every path so callers can trust it. A negative overflow keeps raising "threads must be at least 1". Tests should check that None and omission both give the CPU count, that `True` and `"4"` raise TypeError with the same text as before, and that 0, -1 and very large negative ints raise ValueError.